When several option files are named on one command line, and their names are written in another case than the files are stored in, each file makes the tool read the names of its whole folder again. With a long list, the same folder is scanned once per file, or more. The folder's names should be read at most once for all the files of one command line. Every file must still give exactly the result it gives when read on its own, including when two folders hold the same names spelled differently.

Today `read_option_file` enters the folder of the path through `in_folder_of`. It then calls `read_kind`, which calls `read_record`, which calls `read_file_prefix` with only the name. When the name does not name its kind, the file is tried as a contest program first and then as the global options. A case-blind look-up of a name stored in another spelling has to list the folder. So each file can cost one or two full folder reads, and nothing is kept between files.

I will pass a `FolderIndex` down through `read_kind` and `read_record` into the `read_file_prefix` overload that takes one. The index belongs to an object, `OptionFileReader`, that lives for one command line. It holds one index per folder in a map, keyed by the folder as `split_path` gives it. The map uses `std::less<>` so the key can be looked up by view.

I prefer this to a process-wide cache, because such a cache would outlive the command line and go stale. Keying by the folder text as written means "a" and "./a" get separate indexes. That costs at most one extra read and never mixes two folders. `read_option_file` stays as a one-off wrapper around a fresh reader, so single-file callers keep working. The code that loops over the command-line files should hold one reader for all of them; that caller still needs a look.

Edge cases:
- A folder that is missing or refused still gets a map entry, but `in_folder_of` reports it and the problem is set as before.
- According to its header, the index falls back to the folder itself for names it lacks or whose file has gone. It should therefore match reading without an index, except where a new spelling has appeared since.
- The contest-then-global retry now shares one index, so it cannot trigger a second folder read.

The test should use one reader across two folders, "a" and "b", that hold "ct.tgm" and "Ct.Tgm". The file in "b" is 868 bytes, one short of a contest program. Each path should give its own-file result: `none`, `short_file`, `no_file` for the name absent from "b" and at top level, and `none` again for a second spelling in "a". The kind should be checked as well as the problem.